Rebuilding a diagram through Bdd_compose, Bdd_keep_first_variables or Bdd_replace_vars has to work however long the variable order is. A conjunction over a couple of hundred thousand variables should come back unchanged or correctly truncated, without exhausting the stack. The results must stay canonical, reusing existing nodes and creating no new ones when the answer is already present. Bad replacement entries must still be reported on stderr as before, each one in turn, before the process stops with status 1.

The rebuild behind these three operations probably walks the diagram one call per level, so its call depth grows with the variable order. A chain of 200000 variables is a deep diagram, and that walk would likely overflow the stack before it returns. The tests I add build exactly that case: a conjunction over N = 200000 variables created with New_var_last, and a second conjunction over the first N/2 of them. I want the rebuild to run over an explicit stack of pending levels instead of nested calls. That keeps memory on the heap and leaves the hash-consing and cache use as they are, so equal results still land on the same nodes.

A test should pin down three things. Composing the last variable with itself gives back all. Keeping the first N/2 variables gives back half. Replacing through the identity table the negation of all gives its negation. Bdd_total_size must not change over the compose and the truncation, which shows every node was found again and none was built anew.

The order of work is the subtle edge case. In the iterative version each level looks up its new variable through Bdd_var_by_index before its cofactors are combined. So with a table holding two out-of-range entries, 5 and 7, applied to x and y, both index messages print in that order. Only then does the first combination fail with the Bdd_and null-reference error and exit code 1. The existing single-entry death test keeps its message, and I extend it with this two-entry case so the order is fixed.